The New Child and Rename Child prompts are built on the spot by the static text prompt. Nothing outside that code can reach them, so they cannot be found by name, checked in tests, or kept with translated captions that fit. As the program gains translations, these prompts need to be real dialogs that can be reached and whose translated captions stay fitted like the other windows'.

Today both menu actions call QInputDialog::getText with a title, the "Name:" label and a starting text: empty for a new child, the current profile for a rename. That dialog exists only inside the call. Nothing can give it an object name, hand it to keepCaptionsFitted, or let a test or screenshot run find it. I want one function in the header that builds and returns the dialog for either case, selected by a small New/Rename enum, and leaves exec to the caller. It sets the object name, the title, the label, text input mode and the starting value. A dedicated subclass would be heavier than this needs.

The callers own the returned pointer in a unique_ptr and read textValue after exec. They keep their old behaviour: a rejected New returns early, and a Rename only calls renameProfile when accepted. The header needs a forward declaration of QInputDialog. A test should check each kind's object name, title and starting text.